The test that checks the default messages are written to Lumivan.ini only checks that the file is not empty. It would still pass if the messages were written under the wrong keys, with wrong text, or in a form the next run cannot read back. I want the test to prove that a later run sees exactly the three default messages, with their bottom lines and no passwords, and the next free slot after them.

Right now TheDefaultMessagesGoIntoTheSettingsFile calls ProgramSaverParts().WriteDefaultMessages() and asserts only that the raw file text is non-empty. That says nothing about the content. I want to read the messages back the way the program does on its next start. That means a fresh IniFile, initialised on the same folder, with FirstTime() equal to 0, and a MessageStore of its own over it. Parsing the raw text myself would tie the test to the file format instead of the reader that matters. First I assert that MainIni().FirstTime() is 1. That makes it clear this run created the file, so the 0 on the second open shows the written file is recognised as existing.

For indices 0 to 2, I call SetCurrentIndex and Read on the store, then compare Message(), BottomLine() and an empty Password() against a small expected table. The table holds "Your\r\n   name\r\n    here" with its long hint line, "PEACE"/"Peace" and "HEART"/"and love". The CR LF and leading spaces in the first message are the edge case. They have to survive the write and the read exactly. Finally, FindFirstFree() returning 3 pins down that slot 3 is the first free one. The test needs MessageStore.h included.